Every request the HTTP client makes opens a connection of its own and closes it ("Connection: close"). That costs a fresh TLS handshake each time, even for a run of GETs or PUTs to the same MediData box. Connections should be kept and reused wherever repeating a request is harmless. Uploads must still never be repeated or sent twice, so the caller can always tell whether the server may already have an upload.

Today each exchange connects, writes a head that always ends with "Connection: close", and disconnects. The client tests pin that: the head test for a PUT with a query and a non-default port expects "Connection: close" as its last header line. The client is moving to kept connections. A GET, HEAD, PUT, DELETE or OPTIONS on HTTP/1.1 that does not ask for 100-continue may go over an idle connection to the same server, and it may be tried once more on a new connection if the kept one dies before any answer byte arrives. Such a PUT therefore no longer closes its connection. The test has to drop that line from the expected head. I'm renaming it so it no longer claims the connection closes, and adding a comment on why a PUT keeps it.

The test helper also sets KeyFile to the same PFX path as CertFile. The client takes its certificate and key from PKCS#12 bytes or a PKCS#12 file, so KeyFile probably has no role here. I'm dropping that assignment here and in the other helper that sets it. A further test should cover the case where an upload stays unrepeated and still sends "Connection: close". That test probably needs a server script that serves a second request on the same connection.